Saving and reloading a session loses the plug-in's source IR. Today the host chunk carries only the parameter tree. When a project reopens, the active library entry, the imported IR profile, the active character and scene, and any IR embedded in the character at a blend are all gone, and the user has to re-import and re-pick everything. The saved state should hold all of this and bring it back on load. A chunk from a host or file cannot be trusted, so its values must be kept to sane ranges. Restoring must leave the status line and the windows in step.

Right now getStateInformation copies the APVTS state and writes it as XML. setStateInformation checks the tag name and calls replaceState. That covers the parameters and nothing else. The processor also keeps activeLibraryEntryId, importedProfile, the active character and scene ids and names, embeddedCharacterProfile and embeddedCharacterBlend, and none of these reach the chunk. That is the whole cause: on reload the parameters come back with no source IR behind them.

On save I take the copied tree and add properties for the ids and names and a stateVersion of 7. When importedProfile is valid I append a profile child, built with profileToValueTree as an IMPORTED_IR_PROFILE node. The embedded IR goes in as XML text through profileToXmlString, with its blend stored as a double, but only when it is valid and the blend is above 0.0001. One trap needs care. replaceState on a previous restore puts the whole chunk into parameters.state, so a later copyState would still hold the old profile child and old embedded properties. For that reason I strip every IMPORTED_IR_PROFILE child and both embedded properties before adding anything. Without this, profiles would pile up and cleared IRs would return. I read all the members under stateLock, because the audio and message threads share them.

On restore I first read everything into a RestoredState value, in a static readRestoredState, and only then apply it. Keeping the parsing pure keeps it testable. Every profile read from the chunk goes through sanitiseProfile. For the blend I reject non-finite values, clamp it to 0..1, and force it to 0 when no embedded profile parsed. The library entry, if there is an id, loads under storeLock and outside stateLock, so the two locks are never nested. Priority is: a library entry that still exists wins, and its profile overrides the snapshot. Failing that, the profile stored in the chunk. Failing that, an empty profile with "No source IR loaded". After that I bump statusVersion, libraryVersion, characterVersion and sceneVersion so the editors pick up the change.

I could keep the profile only by its library id. I don't, because a library entry can be deleted or moved between machines, and the embedded copy lets the session stand on its own. I could also store the embedded IR as a child node. I use a string property instead, so it doesn't get confused with the imported-profile child that profileFromValueTree looks for.

Related setters go in here too. setActiveLibraryEntry, clearImportedIR and clearEmbeddedImportedIR swap profiles out with std::exchange into a local, so the old DnaProfile (with its vectors) is destroyed after stateLock is released. The audio thread takes that lock, and I don't want a free while it is held. clearImportedIR also bumps analysisGeneration, drops any pending analysis or batch results, and clears captureRows, so a job that finishes late can't bring back an IR that was just cleared. The header needs RestoredState, its declaration and <utility>.

Tests should cover these cases. A round trip keeps every profile field, including the taps and the tail envelope. Saving twice after a restore writes exactly one IMPORTED_IR_PROFILE child. After clearing, no embedded properties are written. A missing library entry falls back to the stored profile. A chunk with out-of-range or NaN values restores clamped, with a blend in 0..1. A chunk with a wrong tag is ignored.